When an edited preset music palette is saved as a new custom palette, it is always named "自定义调色板", whatever the user's language. English users see a Chinese name. The name given to the saved palette should follow the user's language, so an English user gets "Custom palette".

Today the rhythm page test expects a palette saved from an edited preset to be called "自定义调色板". That text is probably hard-coded in the palette editor state, so it ignores the locale. The same Chinese-only wording shows up in other places, such as the sync-light picker's offline notice and the feedback and scene-creation messages. Those also need to move to text looked up in the user's language, and their tests need updating. I'd look the default name up through the same translation table when saving, not keep a second hard-coded string. Then the name follows whatever locale is active at the moment of saving.

The rhythm page test probably runs under the default en_US locale, so it should now expect "Custom palette". The editor-state test can pin both sides. It switches to zh_CN and expects the Chinese name, then switches back to en_US and expects the English one from the next save. A custom palette that is re-edited keeps its own name either way.